Logging settings are kept as separate global atomics, one each for format, interval and data-on. Code that needs several of them reads them one at a time, and a cancelled task declaration restores them one by one. A reader can therefore see a mix of old and new values. The restore can also clobber a value changed meanwhile, such as a receiver's geoid separation. The settings should be read and written as one consistent snapshot, and all callers and tests should use it.

Right now the modem-line tests, the event-option checks, the flight-log writer and the frame services each poll core::g_logFormat, g_logInterval or g_logDataOn on their own. The "is this an IGC log" test is written as the literal comparison format == 1 in several places. I am grouping these into a core::g_logSettings object with Get, Set and Update, following the pattern already used for g_variationSettings and g_windSettings. That gives one snapshot per read and lets Igc() replace the scattered == 1 checks. I prefer this to keeping the atomics and adding a lock around them, because every caller would have to remember the lock. Defaults matter: Set({}) has to mean IGC format with the normal interval, so tests and StartFromLoad can reset with an empty initializer instead of three assignments.

In this test file, SetUp and TearDown reset through Set({}). The wait-for-IGC test switches away from the IGC format with Set({.format = 2}) and checks that no records appear, then returns to IGC. The port-reader test does the same around writing to the open log. Elsewhere, the cancelled-declaration path must restore only format and interval through Update, so a geoidSeparation written during startLog survives. A test should pin down exactly that.